Each move on the board writes one change record per touched slot so that a take-back can restore the slot's previous state. Today these records are 64-bit words, which doubles the memory traffic in the hot play/undo path. The record should shrink to half its size. Play and take-back must behave exactly as before.

Right now ChangeRecord packs three things into a uint64_t: the slot's old PointData in the low 32 bits, the slot at bit 32, and the old pattern combination at bit 48. Undo unpacks all three. The old PointData is redundant, though. In ChangeCombo, the data written for a slot is combined_[combo + digits], so it is a pure function of the new combination. That means the data before a change should equal combined_[old combo]. If I drop the data and keep only the slot in the low 16 bits and the combo in the high 16, a record fits in a uint32_t. Undo then rebuilds data_ from combined_. Storing a small index into a table instead of extending the table keeps each record a single store.

The edge case is Play. It resets combo_[slot] to side * ComboCount and writes an empty PointData, so I need to check that combined_ holds the right value at every reset index. Otherwise the first undo of a fresh slot would restore the wrong data. Slot and combo each have to fit in 16 bits, and the old layout already assumed that. The changes_ vector, Pending::next and the Undo decode all become 32-bit. A test should play and undo random sequences and check that data_ and combo_ match their initial values exactly.